Handle checking is inconsistent across the library's C entry points. Data Matrix refuses deleted or foreign pointers. QR refuses none of them. The linear family keeps its own unsynchronised set, and that set cannot tell a linear options handle from a QR or Data Matrix one. I want every family to use one rule: a deleted, foreign or never-issued handle gets the same answer as a null handle, and freeing the same handle twice frees it once. Separately, the linear decoder receives SmartMode and EC_Factor exactly as the caller wrote them. Out-of-range values should be bounded before decoding.

Today the linear options code tracks live handles in a function-local static unordered_set. NewLinearHandle inserts into it inside the try block, Get_T_L_Options looks pointers up in it, and both delete paths erase from it. Nothing guards that set, so creating and deleting handles from two threads at once races on it. The set also stores bare T_L_Options pointers with no sense of family, so only the Tag comparison stands between a foreign pointer and a cast. The Data Matrix entry points already have their own lock-free atomic slot tables with compare-and-swap. The QR entry points check only for null and delete whatever they are given.

Rather than copy the Data Matrix tables into the linear and QR code, I am moving that idea into one shared registry keyed by pointer and kind. Its calls are RegisterHandle, IsLiveHandle and UnregisterHandle, and HandleKind has values for each family's decoder and options. The kind matters. A QR options pointer passed to Get_T_L_Options must fail because it was registered as a different kind, not because its memory happens not to match kOptionsTag. UnregisterHandle returning true for exactly one caller gives the "only the remover frees" rule, and every family can share it.

In this file, NewLinearHandle now registers after construction, outside the bad_alloc handler. A failed registration (probably a full registry) deletes the object and returns null. DeleteLinearHandle frees only when its own unregister succeeds. DeleteLinearDecoder unregisters each handle it takes from the back of decoder->Registry before deleting it. That loop only ends because deleting an options object probably removes it from its decoder's Registry, and I need to confirm that still holds. The QR file gains LiveDecoder and LiveOptions lookups. Disconnect_QR_Decoder also unregisters the decoder's option handles, so none of them outlives its owner in the registry. The Data Matrix file drops its private tables for the shared calls.

The second problem is the two raw option values. EC_Factor goes to the Intelligent Mail decoder, which tolerates 0 to 4 wrong characters, so I clamp it to 0..4. A positive SmartMode bounds nothing more once it exceeds the element capacity of a line. The decoders compute positions as twice SmartMode, so an enormous value risks overflow there. Clamping from above with kMaxEdges keeps every read the same and removes that risk. Negative SmartMode means "anywhere" and takes part in no arithmetic, so it passes through untouched. I clamp at DecodeBitsF, where the other fields are applied. GetOptMode-style readers therefore still see what the caller stored, which matches how the existing OptionClamp tests check the decoder's fields after decoding.

The tests should extend the OptionClamp table. SmartMode far above kMaxEdges should arrive as kMaxEdges, a negative SmartMode should arrive unchanged, and EC_Factor below 0 and above 4 should arrive as 0 and 4, with in-range values preserved. For handles, Get_T_L_Options should return null for a handle after deletion, and for a live QR or Data Matrix options pointer. After DeleteLinearDecoder, each of its former options handles should be refused.